In the main window, folding the catalogue or bucket roll-out leaves an empty grey area below the folded pane instead of letting the rest of the window use that room. Unfolding should take the room back so the pane returns to the height it had. Settings saved while a pane is folded must still keep each pane's open height, and the layout of the other panes should not be disturbed. Also, the values column of the detail list is a fixed width, so a narrow pane shows a horizontal scroll bar for a few pixels. The values should fit the pane's width.

Today the CollapsedChanged handlers for SimpleViewRollOut and SimpleViewBucketRollOut enable or disable the splitter handle. On unfolding they also call setPaneHeight with HeightBeforeCollapse(). Folding does nothing to the splitter sizes, so the slot keeps its old height while the panel inside shrinks, and that leftover is the grey area. setPaneHeight gives whatever it changes to the detail list and annotation above, which is wrong once the other list could use the room.

I want a single handler that runs on both fold and unfold, which I'll call foldPane(pane). It relies on being called before the splitter lays the pane out again, so PaneSplitter->sizes() still holds the pane's previous height. The target height is CollapsedHeight() when the panel is folded and HeightBeforeCollapse() when it is open. If that comes out zero or negative I bail out rather than guess. The difference between the old slot and the new height goes to the other roll-out while it is open. That list is the pane's neighbour, and a user folding one list most likely wants the other to grow. If the other list is also folded, the room goes to the details in slot 0. Unfolding is the same arithmetic with the opposite sign, so it takes the room back from the same place. The other list is clamped at its minimumSizeHint height, and slot 0 is recomputed from the total and clamped at zero. That way the three sizes add up to what the splitter had unless slot 0 is clamped at zero. I don't reuse setPaneHeight here because it always pushes the change into the details, which is exactly the behaviour I'm moving away from. It stays in use for FormResize.

Saving needs care. FormStorage1Store writes ExpandedHeight() ratios, but now an open pane may have grown into a folded one's room. If the window closes in that state, the open pane's stored height would be inflated. Since the window is closing anyway, I expand both roll-outs before writing. Each unfold then passes through foldPane and hands the borrowed room back. I should check that Expand() on an already open panel emits nothing, or is harmless if it does. I also need to confirm that CollapsedChanged fires before the splitter relayouts, because foldPane depends on reading the old sizes.

For the detail view I replace the fixed 400-pixel width on column 1 with QHeaderView::Stretch. Column 0 keeps its 200. That needs the QHeaderView include. The values then track the pane width, and no horizontal scroll bar appears when the pane is narrower than 600.

The header also needs a declaration for foldPane. The guard on sizes having three entries protects against a splitter that is not fully built.

Tests should pin several things down. Folding the catalogue while the bucket is open grows the bucket by exactly the freed amount and leaves the details unchanged. Unfolding restores the previous sizes. With both panes folded, the details take the room. Unfolding never shrinks the open list below its minimum size hint. The total splitter height stays constant through all of this. Storing while a pane is folded writes the same ratios as storing with it open. A narrow detail pane shows no horizontal scroll bar.